The rule page benchmark does not measure what it claims, and its numbers cannot be trusted. The "showing the page" time also counts switching away to the other tab. The "click" time presses Space on whatever row happens to be selected, and nothing checks that an entry was actually switched. Nothing checks that the first group really opened. The first measured window also pays one-time start-up costs. I want each figure to time only the one action it names, and the run to fail loudly when an action does not have its intended effect.

Right now `MedianMs` times the whole step and then a forced repaint, `kRounds` times. For "show", the step clicks tab 0 and then tab 1, so the median includes building and painting the other page. I want the timed step to be only `ClickTab(1)`, with `ClickTab(0)` run beforehand outside the clock. To do that, `MedianMs` takes an optional `prepare` callback that runs before each round. Its painting is flushed with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)` before the start time is taken, so leftover invalidation from the preparation is not billed to the step. The default is an empty lambda, so the keystroke measurement keeps its current shape.

The click measurement is the weakest of the three. `WaitForDetection` ends with its wait lambda calling `Select(0)`, so the selection sits on row 0, the group header. Space there probably switches the whole group, not one entry, and that is not the case I care about now. The page's `Switch` is being narrowed to redraw only the group's header and the changed row instead of re-showing the whole model. The benchmark should exercise exactly that path, so I select row 1 before measuring. I also want proof that every Space press took effect. `Switches()` reads the size of `zc::ReadWinapp2Switches(core_)`. Toggling one entry on and off changes that size every round. So `prepare` compares the current count with the previous one, and one final comparison after the loop covers the last step. On the first round `prepare` compares the count with itself and adds nothing, so a healthy run totals exactly `kRounds`. Anything else prints how many rounds switched and exits with 1, rather than reporting a time for a no-op.

Opening the first group has the same blind spot. `WaitForDetection` presses Return on row 0 and then waits on the contents. If the group never opened, it would wait on the wrong thing or time out without saying why. I read row 1's text through `LVM_GETITEMTEXTW` into a small `RowText` helper, converted with `zc::ToGbk`, which needs the gbk header. If that text does not start with "[Winapp2]", I print row 0's text and the row count, then exit. There is also an earlier race: after clicking the Applying-only button, the list may still be empty when `Select(0)` runs. So I first wait, up to 60000 ms like the other waits, until `LVM_GETITEMCOUNT` is above zero.

The first window in the process pays for loading fonts and common controls, which inflates the baseline and flatters the ratio. I add a warm-up pass at `entries / 100` and throw its result away. The warm-up and the baseline now share an entry count, so a temp folder named after the count would collide. `MeasureWith` therefore takes a label, "warm-up", "baseline" or "large", and builds the folder name from that instead.

A related change goes with this. `ShowContents` should stop resetting the contents box when its text is unchanged, because a keystroke in the search box keeps the selected rule. That mainly affects the keystroke figure; the bench code for it stays as it is.

What the benchmark must pin down: every Space press changes the switch count; the first group visibly opens with an entry on row 1; and show time covers only the tab being shown. When any of these fails, the run stops with a message and exit code 1, not a plausible-looking number.